The alarm window always opens at its fixed design place, (976, 461). On a small screen such as 1024 × 768, most of it then lies off the screen and the user cannot reach it. Windows whose design place would spill over the edge should open fully visible inside the screen's available area. Windows that already fit, such as the Mp3 File Info window at (612, 254), should stay exactly where they were designed to open.

Today TForm5 and TForm4 each call move() with a hard-coded point in their constructor, and nothing afterwards checks that point against the screen. The constructors also call resize(345, 139) and setFixedSize(272, 234). From 976 across, the alarm window runs far past a 1024-pixel-wide screen. I want a single helper, declared next to DesignFont, that each window calls right after its design move(). It remembers the designed point and, once the window is shown, shifts the window's outer frame inside availableGeometry(). I prefer this to computing a clamped point in the constructor for two reasons. The frame size is unknown before the window manager frames the window. And moving a window while it is being mapped makes it lose its requested place, after which twm waits for the user to place it. So the first check is deferred from the Show event with a zero-length timer. Further checks follow every 50 ms until the frame is bigger than the client area. Without a window manager there is no frame, so I give up after a fixed number of checks. After that the filter removes itself, so any later moves belong to the user.

The test runs on the twm display and needs two pins. First, the alarm window ends up whole inside the available area with its frame's right edge on the area's right edge. Second, the file info window is left at (612, 254) even after the window manager finishes framing it. TForm4 needs TForm1 and TForm2 as parents, and a message recorder catches its "no entry" box.